After each pass the station counts the people present twice. The pass logic reads the count to decide the "full" look of the notice box, and the history refresh runs its own count query for the status bar. That is an extra database round trip on every pass, and the two figures can disagree. The pass should read the count once and use that one figure for both. If the count cannot be read, the status bar should keep the text it already shows.

Today `refreshHistory` takes only the person code. After it takes the person's stay row, it calls `showPresentCount`, which runs `StmtCountPresent` itself and writes whatever comes back, an empty string if there are no rows, into `SetPresentCount`. Meanwhile `StampPass::run` calls `refreshHistory` and then `endCard` or `endTyped`, and those call `GetNumberOfRooms` for the full look. So every pass counts twice. I'll have `endCard` return the count it reads and have `endTyped` call it after `readyForNext`. `run` then picks one count first and passes it to `refreshHistory` as a `std::optional<long long>`. `showPresentCount` takes that optional and does nothing when it is empty, so a count that could not be read leaves the old status text. `DspHistory` does a full reload and has no count passed to it, so it calls `StampPass::GetNumberOfRooms()` itself. I'll need to check that this is static and returns an optional.

The order changes too: the count is now read before the grid refresh, not after. The interface, `FormInOut`'s header and the test `FakeView` all need the new signature. A test should pin down that `refreshHistory` receives the same count the full look used, that it is called once per pass for both card and typed entry, and that an empty count leaves the status bar unchanged. The day-rollover branch calls `DspHistory` and ignores the passed count, which is acceptable since it reads its own.